Reading a pasted or dropped image, and writing the sprite as a PNG, go entirely through Qt's image classes. That ties every user of these functions, the command-line printing in particular, to Qt. It also lets through images the file never fully described. An RLE BMP whose data stops after one run still yields an 8 x 8 image, so the missing pixels quietly become colour. Image reading and PNG writing should work without Qt, for PNG, GIF (first frame) and BMP, with the same size and colour limits. An image should be taken only when every pixel came from the file, otherwise it is refused as damaged.

Today the header offers two ReadTileImage overloads on QByteArray: one for PNG that checks the header and inflated size before decoding, and one taking a format name for what Qt decodes exactly, "bmp" and "gif". It also offers TileImage, TilePng, SpriteImage and SpritePng, all returning QImage or QByteArray. Because Qt's decoders hand back a full-size image even when the data runs short, an RLE8 BMP that ends after a single run of 8 black pixels reads as a tile rather than a refusal. I can't add that check on top of QImage, because it doesn't tell me which pixels it actually filled. So decoding has to come from code that reports that: libpng for PNG, giflib for GIF, and a BMP reader of our own.

I'll make one core entry point taking a std::string_view plus the format name "png", "bmp" or "gif", and the `tiles` count. The ImageByteLimit and ImageSideLimit refusals and the PNG inflate-before-decode check still have to happen before any pixel is produced. A small template over the ByteArray concept, going through ByteView, keeps Qt callers working and defaults to "png", so existing PNG calls need no format argument. SpritePng becomes std::string, with its comment folded into one description of the grey output. The Qt-returning helpers, TileImage and SpriteImage, plus a QByteArray form of the PNG, probably SpritePngBytes, move to a separate Qt-side header. Every file that used these now includes that header instead, and the clipboard copy switches to SpritePngBytes. The Refusal comments for DamagedPng and DamagedImage should mention missing pixels.

A test should paste the truncated RLE8 BMP and expect "Cannot paste: the image is damaged or incomplete" with an empty tile. Other edge cases are a GIF whose first frame doesn't cover the canvas and a PNG whose rows stop early. Benchmarks for a 128 x 128 four-grey sheet, both in-process and through the command-line --print path, should show that the new decoders stay cheap.